Key messages do not tell which side of the keyboard a key was pressed on. The right Shift, Ctrl and Alt arrive exactly like the left ones, and the keypad Enter arrives exactly like the main Enter. Key-state queries cannot name a side either. Applications that bind the two sides differently, or that treat the keypad Enter as its own key, cannot do that on this window system. The key messages should flag right-hand keys the way Windows does. While a key is held, the side-specific codes (left/right Shift, Ctrl, Alt, and the keypad Enter) should also read as held. I want a test that pins this down.

At present, OnKey records only the shared virtual key in keysDown_. It builds lParam from the repeat count of 1, bit 29 for Alt, bit 30 for "was already down" and bit 31 for release. Nothing carries a side. The SDL backend already knows whether it saw SDLK_RSHIFT or SDLK_KP_ENTER, but that fact is lost at VirtualKeyOf. I'll add a rightHand flag with a default of false to OnKey and InjectKey, so existing callers keep their behaviour. When the flag is set, it becomes bit 24 in lParam, as Windows does for extended keys. A small table maps each shared key to its left and right codes. The keypad Enter has no left code and uses VK_SEPARATOR for its right one. I can't just add every side code to the VK space as separate keys, because existing code asks IsKeyDown(VK_CONTROL). So the shared code stays in the set and the side code sits beside it.

Release is the tricky case. If both Shifts are held and one is let go, VK_SHIFT must stay down. So on key up I erase the side code, then check the opposite side's code. I drop the shared key only when that side has no code, as with Enter's left, or is not held. The keypad Enter released with rightHand true has no left code to check, so it erases VK_RETURN even if plain Enter is held. That matches the table as it stands. The header comment and the VK constants need VK_LSHIFT through VK_RMENU and VK_SEPARATOR.

The test should hold right Ctrl, left Shift and right Shift. It checks that the first key down carries 1 | 1 << 24 and a left-hand key down carries plain 1, and that IsKeyDown reports VK_RCONTROL but not VK_LCONTROL. Releasing left Shift must leave VK_SHIFT held. Releasing the rest clears everything. The keypad Enter must show both VK_RETURN and VK_SEPARATOR while held and neither after release.